The spam word list editor only edits rules. Users cannot see how a text is normalised, for example that "V-i-@-g-r-a" becomes VIAGRA, or which of their rules would catch it as a subject or as a sender. So rules get written by trial and error. There is also no place in this dialog to manage the friends list of always-trusted senders. The editor should let a user type a sample text and see its normalised form and the rules it matches, both as subject and as sender. It should also offer the friends list for adding, editing and deleting entries, with one Close button serving both.

Today Tffilter builds its controls straight onto the dialog with createControls, createExplanation and createButtons. It keeps the rules in a QListWidget, and each item carries its raw bytes in a user role so the file is written back byte for byte. The dialog also holds its own list helpers (selectedIndex, selectIndex, IndexOfLine, AppendLine), a case-insensitive line comparison, and a selectingFromCode_ flag that tells selection moves made by Add or Delete apart from user clicks. It has no way to try text against the rules and no friends editing.

I want to put the content in a QTabWidget named Pages. The words page holds the existing controls plus a tester: an eTry field and the labels lNormal, lSubjectHits and lSenderHits. A second page, TFriendsPage, edits friends.dat. The create methods now take the page as parent. The friends page needs the same add, save, delete and selection handling as the word list, so I am moving that bookkeeping into a shared TLineList rather than copying it. That removes the index helpers and the flag from the dialog. SaveToFile loses its const, probably because it now goes through the list object.

eTryChange normalises the text and checks each rule with MatchMailFilter against the message as subject and as sender. It names at most three hits, then adds "and N more", or shows "no rule". The tester must rerun when the list changes, so adding a rule updates the labels.

Tests should pin down:
- the exact label texts, including the overflow count;
- that an Address rule does not match as a subject;
- the live refresh after Add;
- on the friends page, trimming, rejecting blank and case-insensitive duplicate entries, Save enabled only with a selection, and the file content after a delete.